When the main database connection is made anew (the exercise year changes, or the connection is closed and reopened), the old Connection object is destroyed. Any work still holding a reference from connection() then reaches freed memory. The reference should stay valid for the module's whole life. Work that began on a lost or closed connection should get a clear DatabaseError at its next statement, not a crash or a wrong commit.

Today MainConnection::connect() and close() call m_connection.reset(), and connect() builds a fresh platform::db::Connection each time. connected() only checks for a non-null pointer. connection() hands out a reference to *m_connection, so anyone who kept that reference across a reconnect ends up with a dangling one. I keep a single Connection object instead and give it close() and reconnect(): connect() closes the existing object and reattaches it in place, creating the object only the first time. close() only closes it. connected() must now mean "exists and isOpen()", so connection() tests connected() rather than the pointer. Otherwise a closed connection would never be reopened.

The Connection side needs work too. close() has to be idempotent and noexcept, and a failed attach must zero the handle so isOpen() reports false. Statements must check that the connection is open. A Transaction that began before a reconnect must not commit or roll back on the new attachment, so it records attachmentNumber(). Tests should pin down several things. The reference from connection() survives a reconnect. A statement after close() throws. A reconnect that fails leaves the object closed, and the next connection() call tries again. A transaction that spans a reconnect throws on commit and does not touch the new attachment.